Decoding some crafted compressed textures still takes far too long. The paint limit is only a per-pixel allowance, so on a large picture it adds up to an enormous total; one such texture of 8192 x 8192 ran for minutes. Textures whose cubes repeat should cost only the painting they actually do. Textures whose cubes never finish a word should be refused with "too much work" within a bounded number of steps, whatever the picture's size. The refusal should still state the limit per pixel. Callers who ask for no limit should still get none.

Today the painter's budget is `maxPaintWork` times the pixel count, with `maxPaintWork` defaulting to 4096. Once it runs out, `paintImage` reports `tooMuchWork` and gives the limit per pixel. That scales with size. An 8192 x 8192 picture is 2^26 pixels, so it gets thousands of steps for each of 2^26 pixels before anything stops it. The test comment records the case this allowed: a 3.4 MB texture of that size that took 533 s. Lowering the per-pixel figure alone does not solve it, because at 2^26 pixels even a small per-pixel figure still allows a huge total.

So I am adding a second bound, `maxPaintSteps`, which caps steps per image with a default of 2^29. I am also lowering the per-pixel default to 1024. `DecodeOptions::paintBudget` takes the smaller of the two. It saturates the per-pixel product instead of letting it overflow. Small images keep a per-pixel bound, and large ones hit the flat cap. `decodeAt` and `paintImage` now take the whole `DecodeOptions` instead of one number, so both limits travel together, and `decode` simply passes `options_`. `unlimited()` gains a third `kNoLimit`.

The C entry point builds its options from the context's per-pixel setting. When that setting is unbounded, it must also clear the per-image cap. Otherwise a caller who asked for no limit would be refused by the 2^29 cap anyway. The refusal message stays per pixel. When the per-image cap is what binds, the reported limit should be that cap divided by the pixel count. That is why a cap of 2^22 on 2^20 pixels should read "4 painting steps per pixel". The decoder's over-budget branch needs rewriting to compute that figure, not to echo `maxPaintWork`.

In the tests, the local `simplePaint` reference is replaced by a shared `test::referenceColours`, so other tests can probably compare against the same painter. I am also adding a small builder, `cubeTexture`. It packs a list of cubes into as many records as needed, then adds a whole record, with colour c equal to c. A helper, `stepsOf`, drives `BasicRecordPainter` directly with a given budget and returns its step count.

The new test covers both kinds of paint bomb on 1024 x 1024 pixels, with 100000 cubes each. The first kind repeats cubes that fix the seven low bits, so the first 128 cubes cover every position. Here I want these checks:
- The full list costs exactly as many steps as its first 128 cubes.
- Those 128 cost at most pixels/8.
- A default decode succeeds, with the first and last pixels at colour 0.

The second kind uses cubes that fix only the six low bits to 1..63. Each cube touches one position per word and never completes a word, so steps pile up. With `maxPaintSteps` set to 2^22, the decode must return `tooMuchWork` with `expected` equal to 2^22 divided by the pixel count. The exact message text is pinned too.

One edge needs care. The painter counts steps while painting, so it stops slightly past the budget rather than exactly at it. The check allows 2^22 + 64, which matches a node's fan-out of 64.